The results panel marks the two income-tax captions with a star and a tooltip only when children are entered. It does this by rewriting the captions themselves, which changes the designed text and wipes whatever tooltip the caption had. Progression income under § 32b EStG now also changes the taxes, but nothing tells the user that. The income tooltip also always says the income is rounded down to whole DM, even for euro years. I want a clear mark wherever children or progression income apply, with an explanation for each, and the correct currency in the income hint.

Today `zeige` calls `HaushaltHinweis`, which builds a reason only when `eingaben.kinder > 0`. Then `Markiere` rewrites `Label1` and `Label3`. It appends " *" to the designed caption whenever there is a reason, and it sets the caption's tooltip to that reason, or to an empty string when there is none. So the caption text is not stable, and any tooltip the captions carry by design is cleared on every refresh. The file defines `GrundHinweis` and `SplittKurzHinweis`, which are probably those tooltips. The captions also sit in fixed 201-pixel-wide geometries, so the extra " *" may not even fit. The income tooltip is the constant `EinkommenHinweis`, which speaks only of DM.

Adding progression income to the Sitzung (the other page gains a `Progressionseinkuenfte` entry) means a second reason can change the taxes. Stacking another reason on the same caption-rewriting approach would make these problems worse. Instead I'll leave the captions alone and give each table its own small mark: a separate `QLabel` with a star, `GrundMarke` and `SplittMarke`. Each sits at the left end of its caption's row (x 0, the same y as the caption), uses the table's colour, and starts hidden. The mark alone carries the explanation, as both its tooltip and its accessible description. The captions keep their designed text and their own tooltips, and the two string constants for the captions can go back to plain literals in the construction table.

In `zeige` I'll collect the reasons in order. If `eingaben().progression` is non-zero, I add a paragraph naming § 32b EStG and the amount. The amount is formatted from hundredths with `calc::HundertstelAnhaengen` using the session's separator, followed by the currency from `selection::OhneBlank(waehrungsText())`. The condition is `p != 0`, not `p > 0`, because negative amounts stand for repaid benefits and still matter. If `kinder > 0`, I add the children's paragraph, using "Kind" for one and "Kindern" otherwise. I join the paragraphs with a blank line and break the lines by hand, since tooltips don't wrap. Both marks are visible exactly when there is at least one reason. I only write the tooltip and accessible description when the text actually differs, so a refresh doesn't disturb an open tooltip.

For the income tooltip, I'll look up the year with `JahrNachIndex(sitzung.rechenIndex())`. If the year exists and is not a DM year, `Label2` gets the euro wording; otherwise it keeps the DM text. That way a missing year falls back to the text shown today. This also goes through a compare-before-set. I'm placing it after the EuBtn handling, before the bindings are refreshed.

Other pieces go with this. The header needs the two new label members. The file needs the includes for `calc/zahlformat.h` and `selection/waehrung.h`. The Gesamt page gains the progression entry and shifts the children row down. The expected result lists probably grow with the § 32b rate labels, and those tests need updating.

Tests should check several things:
- With no children, `GrundMarke` is hidden. With children, both marks are visible and their tooltips mention "Kind". Going back to zero hides them again.
- Throughout, `Label1` keeps exactly "Einkommensteuer Grundtabelle:".
- For progression, the marks show for a non-zero amount, including a negative one, and hide when the entry is cleared.
- The tooltip contains the formatted amount and currency, and the value is remembered across a restart.
- `Label2`'s tooltip reads "Euro" for a euro year and "DM" for a DM year.